The kept manifest history does not record everything that has been served. Republishing the same content, for instance only to re-sign it, keeps no copy, and the kept names carry only a timestamp and the version. So two copies of one version cannot be told apart, and the copies cannot be matched to the serial that was live. Every manifest that goes live should be kept, with its serial in the name. Rollback --list and --to must keep working with the new names. Naming a version back by its text, even one containing a '/', must work as well.

Today a kept copy is named from a timestamp and the version, for example one ending in "Z-2.json". rollback --list prints that name with the version beside it and marks the current one with "*". Publishing content identical to what is already served leaves kept_as empty. The history therefore has gaps, and two copies of the same version, such as a re-sign, a rollback or a roll forward, would produce the same version part in their names. A serial always grows. Rollback to version 1 already reports "serial 3", so the manifest's own serial is the natural thing to put in the name. It makes every copy unique and ties it to what clients saw.

I plan to name kept copies timestamp, then "-s" and the serial, then the version, so a normal release becomes "…Z-s2-2.json". Copies written by a rollback or a roll forward get a "+rollback-" mark after the serial, so the listing shows how each one came to be live. Versions that are not fit for a file name still have their unfit characters replaced, as in "1.0____x". I will keep the timestamp first so that sorting by name still follows the order of publication. The tests rely on that order when they take the newest copy as the last one.

Since rollbacks now keep a copy too, stepping back cannot simply mean "the previous kept file". A rollback's own copy would send the next rollback straight back to where it just was. Walking back has to skip rollback copies and go one release further back each time. The other test file covers that walk, and the selection logic in the rollback code needs a look. rollback --to must match the version stored inside the manifest, not a fragment of the file name. Otherwise a version like "2.0/hotfix" is lost once its name is sanitized. I also need to check how prune decides which copy the served release keeps.

In the CLI tests, I need to update the --list and rollback output regexes to expect "s1-1" and "s2-2". I also want to add a test that builds "2.0/hotfix", rolls back with --to "3", and then rolls forward with --to "2.0/hotfix". It should expect exit code 0 and output starting with "rolled forward to version 2.0/hotfix ". The library test should check that each step adds exactly one kept copy. That copy must be byte-identical to the served manifest and carry the next serial, with the rollback mark on rollback and roll-forward copies.